The struct that describes a file dialog (its title, default name, default suffix, filters, selected filter index and whether it saves or opens) has a name that reads poorly next to the rest of the code. Its helper functions and variables, in the main window, the data window and their tests, are named after it too. The struct, its helpers and all uses should be renamed together to a clearer name. Behaviour must not change: same titles, filters, default names and dialog modes. The tests should compile and check exactly what they check today.

The file-dialog description type is used across the project. Tfrm_Skorva3D::Run_File_Dialog and Tfrm_Dane::Run_File_Dialog take it and build a QFileDialog from its title, filters, filter_index, default_suffix, default_name and save fields. Each window also has a replaceable file_dialog hook, and the tests set that hook to capture what the window asked for. In the dane_dialogs namespace, Save_Data_Spec, Open_Data_Spec and Open_Drawing_Spec return prefilled instances. The name "Spec" is vague. I'm renaming the type to TFileDialogSettings and the helpers to Save_Data_Settings, Open_Data_Settings and Open_Drawing_Settings. Local variables called spec become settings, so the code reads the same way everywhere.

This is a pure rename. I could keep a type alias from the old name to the new one. That would leave two names for one thing, and an alias alone would still leave spec-named helpers and locals everywhere. The uses are a bounded set of files, so I would rather change every site in one step.

This test file has a fixture member, last_spec, which the file_dialog lambda in the setup slot fills. It becomes last_settings, and the lambda's parameter is renamed to match. Every assertion that reads it changes only the identifier. The expected values stay exactly the same. The load-data check still expects "Wczytywanie danych", "dane_skorva", "txt", three filters, save false and filter_index 1. The save round trip still expects "Zapisywanie danych" with save true. The DXF check still expects "Wczytywanie przekroju", "rysunek", "dxf" and two filters. Keeping the expected values untouched is what shows the rename changed no behaviour.

Other places need the same treatment. The main window test has an Answer_With helper whose std::function signature names the type, and its local spec variables need renaming too. Run_File_Dialog in both windows, btn_Zapisz_MN_Click, pumi_Drukuj_Click and the picture-save path all build or pass the struct. The header that declares the type, along with the file_dialog member declarations, probably needs the rename as well, and I still need to check it.

Brace-initialised returns in the dane_dialogs helpers depend on field order, so I must rename only the type and leave its member list untouched. The members title, default_name, default_suffix, filters, filter_index and save keep their names. If the full build and both test suites pass with the assertions unchanged, nothing beyond the names has moved.